In the pinyin Readings exercise, an entry with four readings breaks when the fourth reading has more than three words. That reading has only one row of slots below it, but its extra words are written past the last slot, corrupting other display data such as the first reading's pinyin. The fourth reading should keep the words that fit in its row, and nothing else should be overwritten.

In `readingsChosen`, each reading r fills slots from the word list with `c <= 3 ? 8 * r + c : 8 * r + c + 1`. That leaves two rows per reading, with room for a label. For the fourth reading (r = 3), the first three words land in slots 25 to 27. The next word's slot falls at or past `kExerciseSlots`, and nothing checks that. So `m_display.characters[slot]` and `m_display.pinyin[slot]` are written out of range. The test comment says this reaches the first reading's pinyin, so the arrays probably sit next to each other in the display. The fix is to stop the word loop as soon as the slot reaches `kExerciseSlots`. I use a break rather than skipping the word because slots only grow with c, so no later word can fit. Clamping the index or trimming the input would hide the fault rather than respect the layout. Readings one to three are unaffected because their second rows exist.

The test builds a dyz.txt entry whose readings a, b and c have one word each, and whose reading d has six words. It checks slots 1, 9 and 17 for the first three readings. It checks slot 24 for the label "d" with no characters, and slots 25 to 27 for 一, 二 and 三 with their pinyin. The first reading's pinyin must survive intact. `speakerText(12)` must read only "yī èr sān", so the dropped words do not reach the speaker either.